Today a scripted drag always presses, moves and releases in one step. That means a script can never look at what the UI shows while a drag is in progress, such as drop highlights or the dragged item's preview. I want scripts to be able to end a drag with "hold" so the button stays down, and then use a separate "release" step to let go where the pointer is.

parseDrag takes the tokens of the line, starting with "drag" itself, reads a target, and then reads either "to TARGET" or "by DX DY". Either form may end with "with KEYS". It throws the usage message on anything else. My plan is to peel a trailing bare word "hold" off a copy of the tokens before that parsing runs. Only an unquoted "hold" counts, and only when there are more than three tokens, so that `to "hold"` still names a text target. Everything after that point parses exactly as before, and the result carries step.hold. A held drag that also carries modifiers is rejected with "a held drag takes no keys". Keeping keys down across separate steps would need more state, so I leave that out. "release" becomes a bare command, registered through parseBare.

Other parts need changes too. ScriptStep needs a hold field and a release kind, and the header comment needs updating. The runner has to record the held drag in the session, fail with "a drag is held already; release it first" if a drag is already held, and fail with "no drag is held to release" when nothing is held. Tests should cover: hold with "by", hold with a `to "hold"` destination, a plain `to "hold"` that stays unheld, hold together with keys, "release now", and the unknown-step list now ending in "release".